GameRuvId works out twice, in SaveSettings and in SaveGame, whether an object came from the settings file and so gets a dynamic block. SaveGame also writes the block's comment line and start line by hand, which duplicates what LevelSettings::WriteBlock already writes. If the header format or the dynamic test ever changes in one place, settings files and savegames could drift apart and stop loading consistently. The header format and the dynamic test should each be defined in one place. Output must stay byte-for-byte the same.

Right now both SaveSettings and SaveGame loop over Cast's entries. Each one runs the same std::any_of over `created`, comparing each element's raw pointer with entry.object, to decide whether the block is dynamic. SaveGame then prints the "# ------------------------------------------------ name" comment and the "DYNAMIC OBJECT START" or "OBJECT START" line itself. Those are the same two lines WriteBlock produces, but SaveGame can't call WriteBlock, because it serializes with an AsciiStateSerializer rather than the AsciiSerializer that WriteBlock uses. That mismatch is why the header got copied. I'll split the header out of WriteBlock into its own static LevelSettings function and have WriteBlock call it first. SaveGame then calls only the header part and keeps its own state serializer. I'd rather not give WriteBlock a serializer parameter, since that would drag a savegame concern into the settings API.

The pointer search becomes a private const member on GameRuvId that takes a const Object*. It compares element.get() == object, which relies on the same implicit GameElement-to-Object pointer conversion the current lambdas already rely on. That conversion is probably a plain upcast, but it's worth checking. Nothing in the output should change: the same strings and the same dynamic decision. A test should save a level that has both static and created objects, then check that the settings file and the savegame still carry the right start line for each, and that both files reload.